The code comments and the CLI help call a contract's list of goods a "specification", and that word is also used for other things. Call it the "item list" everywhere, so that comments, help text and usage read the same and no one confuses it with a document section.

This header declares the types of the item calculation: PriceMode, ItemLine, ItemTotals and ItemRules. Its comments call the list of lines a "specification", as in "one line of a specification" and "how a specification is worked out". The code names already say Item, so the prose and the identifiers disagree. The same wording is in the VAT rate header, the demo data installer, the tests, and the command-line tool, whose usage says that `items --contract ID` prints "the contract's specification", and whose `--item` and `--items-file` help do the same.

I am changing only the wording to "item list", and I keep every identifier, enum value and behaviour as it is. Renaming the types is not needed, because they already say Item. The user-facing help strings change too. Column lists and field formats stay the same. No behaviour changes, so no test needs new assertions beyond the edited comments. I still want to search the project for other uses of "specification", such as docs and UI labels, so that none are missed.